The scan throttle, the test hook that runs at each pump, and the record limit are each one setting for the whole process. A value set for one finder window or record store reaches every other scan and store. So the window tests have to restore defaults in TearDown, and any test that leaves early can leak its settings into the next one. When one finder's scan runs inside another's, both walks share one hook. I want these settings to belong to each scan and each record store, so they stay within the window or store they were set on.

Today the scan engine's source holds the pump interval and the pump hook as file-scope variables, pumpIntervalMs starting at 20 and an empty std::function. It exposes them through the free functions setPumpInterval, pumpInterval and setPumpHook. ScanEngine::pump reads the global interval to decide whether to throttle, and runPump calls the global hook before processEvents. The record limit follows the same pattern: FileRecords has static setLimit and limit, and the dup tests reach them as DupRecords::setLimit and DupRecords::DefaultLimit. Every engine and every store therefore reads the same values.

That causes two problems. In the tests, the fixtures have to reset the pump interval to 20 and clear the hook, the dup fixture also puts the limit back to the default, and some tests restore them inline after the call under test. If an exception or an ASSERT cuts a test short, an inline reset is skipped and the next test inherits the state. The more real problem is nesting. In EachScanHasItsOwnAbortState an inner finder is opened and scanned from inside the outer walk's pump. Both walks then fire one global hook, and the test can only tell them apart with an inInner flag. The statistics window in the main window test has the same coupling.

I could keep the globals and wrap them in an RAII guard for the tests. That tidies up the teardown, but two live sessions would still share one throttle and one hook. Instead I'll make the interval and hook members of ScanEngine, pumpInterval_ and pumpHook_, with setters on the engine, and reach them through session().engine(). The limit becomes a member limit_ on FileRecords with instance setLimit and limit. It starts at DefaultLimit, which stays ten million, and setLimit clamps negative values to zero with std::max, as the old setter presumably did. For the engine I expect the interval default to stay 20 so the throttle is unchanged. I still need to check where ScanEngine declares it.

The edge cases are about ordering and lifetime. The store now belongs to the window, so in RecordLimitWarnsAndKeepsThePartialList the limit has to be set after open() and before btScanClick. I should check that clearing the store at the start of a scan resets the refusal but keeps limit_. Otherwise the limit the test sets would disappear before the walk starts. In the nested test I keep one hook for both walks. pumpEveryCall sets interval zero and installs the hook on whichever window it is given. setPumpHook copies the std::function, so hook must be assigned before pumpEveryCall(*outer) runs. The inner window gets its copy when it is opened inside the outer walk, and hook is fully assigned by then.

Other code has to follow. The engine header loses the free-function declarations and gains the members and setters. The mods, clean and dir-hog window tests switch to their own engine, and the clean fixture sets interval zero in open() now that SetUp has no window to set it on. The main window test gets the statistics window's engine through findChild<ScanSession*>. The dup records unit test calls setLimit on its instance. The include changes in that test are unrelated, and I'll just check they still build. Every TearDown line that restored pump or limit defaults can go.

The tests should show that a limit set on one store or window stops that scan alone, with the warning and the partial list. They should show that a hook installed on one engine fires only for that engine's walk. The nested test should confirm that aborting the inner finder leaves the outer walk running, and that a later scan in a fresh test starts with default settings without any teardown.